The pictured buttons (Command1, Command5, Command6 and Command7) are tool buttons, so they look and behave differently from the window's other push buttons. They should become real push buttons that still show their picture centred above the caption, or the picture alone when there is no caption.

Today the graphicalButton helper builds a QToolButton. It sets a 32×32 icon, uses text-under-icon style when there is a caption and icon-only style when there is none, and forces StrongFocus. A tool button does not look or act like the QPushButtons next to it. A plain QPushButton cannot be used instead, because it places its icon beside the text, not above it. So I am adding a small push-button subclass that takes the caption and icon and draws the picture above the caption. The window's header declares the four members with that type instead of QToolButton. The helper becomes a one-line construction plus font and tooltip. The focus override probably goes away, since push buttons already take focus on both Tab and click.

Elsewhere, every source file that included QToolButton includes the new header in its place. ConnectHandlers connects through the inherited QPushButton::clicked. In the layout test, kindOf has to check for the new class before QPushButton, because it is one, or it would report these as plain buttons. The toolButtonStyle comparison no longer applies. The test should still confirm each button's icon is non-null and that its iconSize is 32×32, so the subclass must set that size itself.